The zone-grid test that checks the region grid builds the same geometry as the list scan still seeds and reads the C library's random generator. The texture offsets now come from the program's own random sequence, so that check no longer covers them. The test should start both builds from the same point in the program's sequence and compare what that sequence yields next.

Today expectSameGeometry calls srand(seed) before each of the two builds: the list-scan build over a copy of the zones and the WorldRegion build. After each build it reads rand() to confirm both consumed the same number of random values. If CubeZone::buildGeometry draws its texture offsets from the project's RandomGenerator (probably randomNumber()), then srand has no effect on those offsets. The trailing rand() comparison is also meaningless, since neither build advances that generator. The equal-state guarantee the test relies on is simply missing.

I'll add a small static helper that calls resetRandomNumbers() and then discards seed % 997 values from randomNumber(). The seed then still varies the starting point the way srand did, without needing a way to seed the program's generator, which I'm not sure exists. The modulus keeps the skip short for large seeds. A seed that is a multiple of 997 starts right at the reset point, which is fine. Both builds call the helper, and both read randomNumber() afterwards, so the test pins down matching marks and geometry. It also checks that the grid path draws exactly as many values as the list path. I need the RandomGenerator.h include, and CaptureStdout stays where it is.